The rate-and-clock configuration test proves that out-of-range tax rates are refused with 771. It checks only one accepted rate, and nothing for printer type 8. The highest and lowest accepted rates for both printer types need to be pinned, with the exact frame each one sends. Without that, an off-by-one in range checking or byte encoding at the limits would pass the suite unnoticed.

The test walks a table of printer type, rate and expected frame. For type 1 only 750 is accepted. Every other row (65536 and -32769 for type 8, 25600 and -12900 for type 1) expects a refusal with 771 and nothing sent. Every row calls mfDefTax with 9999999 and -9999999 as the last two rates. That is harmless for type 1, which I believe takes only four rates, so those arguments are ignored. For type 8, though, they are probably out of range themselves, so the type 8 refusals may not be caused by the rate under test at all.

I want the accepted edge values as rows: -12800 and 25500 for type 1, and 65535 and -32768 for type 8. Each row carries the expected escaped frame, including the single-byte encoding at the edge for type 1 and the two-byte value for type 8. The type 8 frames share a fixed prefix and tail, so I hold those in local strings to keep the rows readable. The last rate becomes -1 for both types, and the one before it becomes -1 for type 8 and stays 9999999 for type 1. A short comment notes that type 1 uses four rates. With that, each accepted row pins the exact bytes written, and each refused row can only fail because of the tested rate. The refused rows stay one step past each accepted limit.